For a mixed wall, the upper wall's sums are handed down to the lower wall at the middle of the joint P2–P3. That point lies partly behind the upper wall under the backfill. The load should enter at the middle of the upper wall's own foot, from P2 to P10. This must hold consistently in the lower wall's stability sums, its section forces and the printed force-sum table, because otherwise the moments are wrong.

Today CalcForceSumLower places the upper wall's V and H at the middle of P2–P3. CalcWallForce's lower-wall branch and PrnForceSumRows do the same. P3, however, is the lower wall's back corner, and it lies behind the upper wall's back face. The upper wall actually stands on P2–P10, as WallSectionRefX's upper-wall branch already assumes. So all three places use an arm that is too long. I want a single function in this header, UpperWallFootMiddle, that returns the midpoint of P2 and P10. All three callers should use it so they cannot drift apart again. The doc comment on CalcForceSumLower needs updating to name that point.

In the same pass, the stem-check reference is inconsistent. WallSectionRefX interpolates a line through the middles of the foot and the crest. Where the foot is not level, that line misses the middle of the sections above it. CalcWallStress already computes the section faces inline. I mean to share that as WallSectionFacesAt and take the reference as its Middle, so that N/b ± 6M/b² gives the stresses at the edges. A test should pin the lower wall's moments using the P2–P10 midpoint. A second test should check, for a sloped foot, that the stem reference lies halfway between the faces.